In the donation window a line can't be entered with the keyboard alone. The unit box stays read-only while a line is entered, so the unit can't be corrected. A new line can also start with the previous line's unit still shown. This matters because keyboard users need to enter and save lines without reaching for the mouse.

DocumentWindow declares CloseLinePanel as a plain member. It hides the line panel and returns to browsing, and every document window shares it. The donation window needs its unit box (Edit8) typeable only while a line is entered. It should be read-only otherwise, and the unit should not carry over into the next line. The cleanest hook is the point where the line panel closes, so I make CloseLinePanel virtual and let Tdonate override it. I could add a separate callback to the base, but that would mean a second path doing the same job. Other callers of CloseLinePanel probably keep working, but the ones reached through the base still need a look to confirm they dispatch to the override.

I also update the header comment. Enter in the discount box behaves as Enter in the amount box does, which matches the donation window, where Enter goes from the amount box to the line's save button. Tests should check several things. Edit8 is read-only before a line and after its save. A typed unit is stored. A fresh line starts with an empty unit. Focus lands on the add button after a save by Enter.